Two GUI test files each define their own dialog class over the same run-dialog template, with the same DoDataExchange wiring and slightly different member defaults. When the template or the exchange list changes, both copies have to be edited, and they have already drifted: one has a FinalTime field and command handlers, the other does not. The tests should share a single dialog class, so that every test exercises the same exchanges.

Right now this file declares RunTestDialog in its anonymous namespace. It maps the Run and Hydrodynamics commands and the CBN_SELCHANGE notification on Interval to counters. It exchanges every kind of field: PresentTime, FinalTime, TimeStep, Theta and MaxIterations as text, then a check, a radio group, a combo index and the output path. The data-exchange test file keeps a separate ExchangeDialog that skips FinalTime, has no handlers and uses other defaults, for example hydrodynamics 0, chartKind -1 and interval -1 against 1, 1 and 2 here. Two classes describing one template is the duplication to remove.

I'll move the fuller RunTestDialog into a shared TestDialog.h, which both test files include, and delete both local definitions. RunTestDialog is the one to keep because it is a superset: it has the handlers and FinalTime, so the exchange tests lose nothing. This file no longer uses DDX functions directly, so its platform/DataExchange.h include can go; the header will probably need it instead.

The risk is in the defaults. The exchange tests were written against ExchangeDialog's values. The check/radio/combo round-trip test in particular says that on load nothing is ticked, no radio is selected and no list item is chosen. Under RunTestDialog's defaults that no longer holds unless the test sets the members first or its expectations change. The extra FinalTime exchange also sits between PresentTime and TimeStep, so the "stop at the first bad field" cases still need a look. The tests should keep checking which field halts the exchange and which member values survive.